When a second Quorelle start finds the data folder held by another process, it can sit waiting for up to a minute. Ctrl+C or a termination signal during that wait does not end it cleanly. The start should end at once, with exit status 0 and nothing written to the folder, so that quitting is never refused or left hanging.

Today DataFolderInUse::settle takes only the lock and the application ID. Its exit status is 0 when the start is handed over and 1 when it is refused. reportUnusable takes only the lock. Neither can learn that the user asked to quit, so settle's wait runs until the holder answers or the minute runs out. The entry point is going to catch the quit signals first, before it opens the display and before it checks the lock. I want that same object threaded down to where the waiting happens. Settling's own loop can then end with a quitAsked outcome, and NameLeftBehind can drop its wait. A private handler in each place would fight over the signals, which is why I avoid it. So settle and reportUnusable both take a QuitSignals reference, and the header comment says that a start asked to quit ends with 0 and writes nothing. reportUnusable probably needs it for its dialog, so that a signal can close the dialog and the start still exits with 1. The callers in the entry point and the implementation file both have to change. Tests should pin down a few things. A signal during settle returns 0 and leaves the folder untouched. A signal during reportUnusable still gives 1. A start that is not interrupted behaves exactly as before.